Several source files each carry their own small helper that closes a socket or file descriptor when it goes out of scope. The route dump code has a private copy, and so do the host-network code and the sysconfig store. These copies are near-identical but drift apart in small ways. The wanted outcome is one shared descriptor owner used everywhere, with no change in behaviour.

In the route dump code, a file-local class called fd_guard wraps the result of socket(). Its destructor closes the descriptor when it is non-negative, copying is deleted, and get() returns the raw value. link_type_of uses it for the datagram socket behind the interface-type ioctl. netlink_dump uses it for the NETLINK_ROUTE socket. Nearly the same class sits in the host-network file. The sysconfig file has a movable Fd struct with reset() that exposes its field directly. Keeping three copies means any fix has to be made three times. I will delete the local class, include the shared client/unique_fd.h, and construct unique_fd in the two places. Both call sites only use the constructor, get() and the destructor, so the edit is a rename.

The other approach would be to keep fd_guard local and only tidy it. I prefer the shared type because the sysconfig code already needs move semantics, since lock_dir returns a descriptor, and one type can serve every caller. The edge cases I care about are these. A failed socket() call gives -1, and get() must still return it so the early returns to IFT_OTHER and -1 keep working. The destructor must never close a negative value. netlink_dump also returns -1 with errno set, so unique_fd's destructor probably should not clobber errno on the error paths. That needs a look. I should also check that unique_fd's constructor is explicit and does not allow copies. A test should pin down three things: the descriptor is closed exactly once on every return path, nothing is closed for -1, and a moved-from object closes nothing.